The config URL builder upgrades a back end given as "http://" to https unless it is a loopback host, but it misses the same scheme written in other letter cases such as "HTTP://" or "Http://". Those back ends stay on plain http. Schemes are case-insensitive, so any casing should be treated as http and upgraded the same way. Loopback back ends should keep plain http whatever the case.

Today KVTConfigLoader::configURL parses the back end with base::URLComponents::fromString. It switches to https only when parts->scheme() equals "http" exactly and the host is not loopback. The comparison is case-sensitive, so "HTTP://content.example.org" keeps its scheme and the config request goes out over plain http. Schemes are case-insensitive, so the fix is to lowercase the scheme with base::asciiLowercase before comparing, then write the normalized scheme back. That makes "HTTPS://" come out as "https" too, and a loopback "HTTP://127.0.0.1:8080" as lowercase "http" with its port kept. Writing the scheme back in every case is simpler than adding an uppercase variant to the comparison, and the output becomes canonical. Text that isn't a URL still returns early, before any scheme handling.

The HttpsUnlessTheBackEndIsLoopback table should cover these cases: "HTTP://" and "Http://" against a normal host, both upgraded; "HTTPS://" normalized to lowercase; and uppercase HTTP on 127.0.0.1 with a port, which stays http.